When a font cannot be loaded the first time it is asked for, it stays broken for the whole program. The engine caches the empty typeface for good, so labels drawn in that font never appear, even once the font becomes available. A failed font should be tried again shortly, so the next paint can show the text. A font that really cannot be had should still cost little to keep asking for.

Right now FontEngine::Get keeps one shared_ptr<Typeface> per RequestKey. It builds the typeface only when that slot is null, so an empty typeface made from a failed resolve is cached and handed out forever. Typeface is gaining Usable(), which is true when an outline exists. Font::Face is being changed to go back to the engine when its weak face is missing or unusable. That covers the caller side, but the engine would still return the same dead typeface. So the engine has to rebuild. Rebuilding on every Get would be simplest, but an unusable font would then be resolved on every draw call, and DrawText measures and draws per line. Instead I store, next to each typeface, the steady_clock time it was made. A usable typeface is always returned. An unusable one is returned until a short interval has passed, after which it is rebuilt and the time is reset. 100 ms is enough that the next paint usually picks it up.

Edge cases: a fresh map entry has a null typeface and gets built at once. steady_clock keeps the comparison monotonic. Old typefaces stay alive for callers still holding them.

A test should check that a usable typeface is the same object on repeated Gets. It should check that an unusable one is reused within the interval and replaced after it.